The geotag command of geolark-cli cannot tag raw photos. Each file is read whole as a JPEG, so a NEF or RAF never gets a position. A raw file and its JPEG from the same shot are handled as two unrelated photos. I want raw files geotagged through an XMP sidecar beside them, and the raw file itself left unchanged. A raw + JPEG pair should share one record when they match. A raw format the EXIF library cannot read should be skipped with a clear reason. The report lines and the saved .nav should look the same as for JPEGs.

Today `TdmGeolark::MapOnePhoto` reads every path with `ReadExifParams(ReadPhotoFile(path))`. For a raw file that either fails or loads far more data than needed. A raw file then ends as `NotJpeg` and gets no position at all. The sidecar writer already exists, but the mapping pass never calls it. `PhotoGPSMapping` walks the photos one by one, so a NEF and the JPEG shot with it each claim their own record. The CLI report then names them as separate photos, and the .nav gains a record that repeats an existing one.

I route by name. When `IsRawPhotoName` is true, I read the metadata with `ReadRawExifParams(path, &result.refusal)` and, on failure, report a new `NotReadable` kind carrying the library's reason. That gives "S.X3F: skipped: its format is not one the EXIF library reads" without a special case in the CLI. For pairing I build a key from folder and base name, ignoring letter case, so `DSC_1.NEF` and `dsc_1.jpg` meet. Each raw file links to at most one JPEG, and a JPEG already linked is not taken twice. When the capture times agree, the JPEG is handled first and the raw file follows on the same record, reported as "(one record with dsc_1.jpg)". When they differ, as with `DSC_2`, each shot probably stays on its own record as before.

The sidecar needs altitude and universal time, and the matched record already holds them. Rather than keep a separate `TXmpGpsExtras` that every caller must fill from the record, I put `AltitudeMetres` and `UniversalTime` on `TGpsPosition` as optional fields. Then `XmpGpsProperties` takes only the position, and `WriteSidecarPosition` only the path, the position and the refusal pointer. The JPEG writer and the sidecar writer then draw on one value, and the extras struct goes away. The DateTime include moves from the header into the source. Every existing caller that passed `{}` for extras drops that argument, and the extras test builds a position with the two fields set. I also add `ReadPhotoExifParams`, so labels can show a raw file's own data overlaid with its sidecar position. Other call sites of `ReadExifParams` on raw paths probably still need a look.

Edge cases come next. A path with no extension, or a dot only in a folder name, must not be cut, so the key keeps the whole path when the last dot comes before the last slash. Non-finite altitude stays out of the sidecar. A null universal time writes no `GPSTimeStamp`. An X3F must leave no `.xmp` behind, and no raw file's bytes or mtime may change.

The new end-to-end test runs the CLI on a small .nav with two NEFs, a RAF, an X3F and two JPEGs. It pins the exact report lines, including the order where the JPEG of a pair comes before its raw file. It also pins the saved .nav: the paired record keeps the JPEG's file name, new copy records carry the raw or JPEG names, and the folder is the canonical one. It checks the sidecar coordinates for the pair and the RAF, with negative signs for S and W, and the unchanged raw bytes. It also checks that no sidecar is written for the skipped X3F.

While in the per-format capture-time test, I also pin `ZoneOffset`. It should read "+00:00" for the CR3 sample and be empty for the others, so a later change in raw reading cannot quietly lose or invent an offset.